Custom views should stop enforcing a time limit on their XSL transformations. Today each run carries a deadline, and reaching it needs process-wide libxslt debugger callbacks plus a watchdog inside XPath evaluation. These reach deep into libxslt for every transformation in the process. Callers should no longer pass a time limit. A custom-view transformation should fail with the existing XSL error only when it produces no result or when the stylesheet safety rules refuse something. Plain, well-behaved stylesheets should still transform exactly as before.

TransformWithStylesheet takes a timeLimit and passes it to XslRun, which stores a deadline. It then wraps xsltApplyStylesheetUser in an ExpressionWatchdog on transform->xpathCtxt. Afterwards it logs "the stylesheet was stopped at its time limit" if the watchdog fired before any instruction noticed the deadline. It throws kCustomModeXsl when there is no result, or the run was refused, timed out or stopped. For the instruction-level check, Install() registers CheckDeadline, NoFrame and NoDrop through xsltSetDebuggerCallbacks and switches xsltSetDebuggerStatus to XSLT_DEBUG_RUN. That status is global to libxslt, and a refusal to install the callbacks is already treated as a hard runtime_error. The time limit therefore costs a global debugger mode plus a second mechanism inside expressions.

I am removing the limit as a whole rather than keeping one half of it, because either half alone leaves a partial limit. In this file that means dropping the parameter, the watchdog include, the watchdog scope and the extra log line. XslRun is built from the folder alone, and the failure test becomes !result || run.Refused(). On the XslRun side, the constructor loses its timeLimit and deadline, XslRunAccess::StopsNow goes, and so do the debugger hooks and their install. The comment on currentRun shrinks to cover just the loader. The header still needs a look. The Deadline() and TimedOut() accessors and the deadline_ and timedOut_ members must go, as must the timeLimit in TransformWithStylesheet's declaration and every caller that computes one. ExpressionWatchdog is probably left without users, so I need to check whether it and its build entry go too.

The refusal path and the nesting check in XslRun stay as they are. Tests should pin several things: an ordinary stylesheet still transforms and serialises; a stylesheet refused by the loader or the security prefs still yields kCustomModeXsl; Install no longer sets a debugger status. Any existing time-limit tests have to be removed with the feature.